The end-to-end helper that sends a scanned code, its Enter and a person's key fires all the keys in one instant. Real readers and quick hands space their keys a few milliseconds apart. The test of the reader's notice arriving with the "leave unsaved?" question should also cover those paced orderings, in which either window may come first.

Today scanThenKey builds the digits from the number row, then Return (X key code 36), then the given key code, and hands them all to e2e::sendKeyBurst. The server then stamps them within a millisecond or two of each other. That covers one timing only. With a small gap between keys, the notice and the question can open in the other order, so the current test can pass while a paced ordering still stacks the notice under the question or the editor.

I'll add an optional paceMs to scanThenKey, defaulting to 0, and pass it to sendKeyBurst. Existing callers keep their burst behaviour, and sendKeyBurst probably already takes or needs to take a pace argument, which I should check. The raffle-editor test then loops over a few paces (0, 5, 10 ms). It re-activates the editor each round and answers the question either by clicking "No" or by pressing Escape again. In every round it checks that the notice is on top and holds the keyboard.